The main window has many commands that exist twice, once as a tool bar button and once as a menu item. Each copy has its own click handler that only forwards to the other, and the toggle buttons track their checked state apart from the menus. I want each command to exist once and be shared by its button and its menu item, with one toggle state. While the plot is shown, the resting tool bar buttons must still look inactive, but their menu items must keep working. Today the two copies can drift apart, and every new command means writing glue twice.

Right now the window pairs many tool bar buttons with a menu slot that forwards to them or copies their work. Constantes1Click calls ToolButton6Click, Resultadosparciales1Click calls ToolButton7Click, Constantesyformulas1Click calls ToolButton5Click, and ToolButton8Click calls AyudasobreTervolix1Click. NuevoClick, GuardarClick, Imprimir1Click, BuscarClick and Buscar1Click each repeat the body of their button handler on Notebook. Toggle feedback comes from plain setChecked calls on ToolButton6 and ToolButton7. Whether the menu side shows any check state, and whether it matches, still needs a look in the menu setup.

The fix is to build one action per command before the tool bar and the menus exist, so I call a new BuildCommands ahead of BuildToolBar and BuildMenus. Both can then take the same objects. After that the forwarding slots have no purpose and can go, and so can the five slots that copy Notebook calls. ToolButton8 then reaches the help command through the shared action instead of through its own handler. The declarations and connections in the header, in BuildToolBar and in BuildMenus must change along with this, and each of them still needs checking.

The hard part is ToolButton6Click. It currently disables ToolButton5, 7, 10, 11, 12 and 4 while the plot is shown. If those buttons now simply mirror a shared action, disabling either one disables the other. Then the menu items for the library, partial results, save, print, new and find would go grey, which contradicts the existing comment that the menus stay active. So the buttons become a small TCommandButton type. Its SetResting makes the button look and behave inactive without touching the action's enabled state. Its SetPressed shows the toggle, and I use it for ToolButton6 and ToolButton7 in place of setChecked. I choose this over disabling the actions and re-enabling the menu entries by hand, because that would split the state again, which is the very problem I am removing. I extend the comment so it says the menu items of resting buttons stay usable.

Some widgets keep the old treatment. Label3, UpDown1, CalcBtn and ToolButton1, 2 and 3 have no shared action in this change, so plain setEnabled still suits them. ToolButton9 stays in that list as well; it probably has no menu twin, and whether it is built as a command button needs checking. ToolButton6 never rests, since it is the "Grafica" toggle itself, and it only gets SetPressed.

Some edge cases need care. If the user changes the dock state of Form5 through the menu while the plot is shown, the handler still calls SetPressed on ToolButton7. A resting button must still accept that pressed state and show it once it wakes. The early return when Form5 is null leaves the pressed state unchanged, as it does now. If SetPressed or the action's checked state emits toggled signals, it must not re-enter the handlers and flip the state twice.

A test should show the plot and check that the six resting buttons cannot be clicked while the matching menu actions remain enabled and trigger Notebook or Library. It should toggle dock and plot from the menu and from the button, and check that both agree on the pressed state. It should also check that hiding the plot brings the buttons back.